Tests that launch devhttpd today have to guess a free port in advance and pass it as http_port. That is racy: something else can grab the port between the check and the bind. The server already accepts port 0 and lets the system choose, but nothing tells the caller which port it got. I want a setting that names a file. Once the service is listening, it writes the actual port there in decimal followed by a newline. The setting needs to work on the command line and in a config file. It must show up in the help text with a sensible default. An empty value, or a missing value, must fail with an error that names the setting.

The settings reader is table-driven. Each entry in Settings() has a name, a value placeholder, a description, a parser that writes into ServiceSettings, and a formatter that shows the default in SettingsHelp. The http_port parser uses strtol and takes whatever it gets, including 0. With 0 the system picks a free port, but no file or message reports the result. That is why test launchers have been probing for a free port and passing it along. The integration tests are moving to a launcher that passes "http_port 0" last and then reads the port back, so the service has to publish that port somewhere.

My plan is one more table entry, port_file FILE, which stores a path in a new ServiceSettings::portFile string. Because it lives in the table, the command line, config files and help all handle it with no extra code. I considered printing the port on stdout, but that gets mixed with the other output and is awkward to parse reliably. A file whose contents are the decimal port and a newline is simple to poll and read. The http_port description also needs to say that 0 asks the system to choose, and point to port_file.

The edge cases are in parsing and in writing. An empty value is an error, "setting \"port_file\" needs a file name", because an empty path can only fail later and less clearly. A missing value should get the reader's generic "needs a value" message, the same one config already produces. With nothing set, the formatter shows "none", so help reads "(default: none)". The write itself belongs in the serving code and happens after listen succeeds, so a reader never sees a file before the port accepts connections. If the path can't be written, the service reports "port file ... cannot be written" and exits with status 1. That is a runtime failure, distinct from the status 2 used for bad arguments. I still need to check where in startup the write fits.

Outside the reader, the other test suites switch from DevhttpdProcess to kqtest::Devhttpd, with start(), port(), dir(), running() and stop(). Fixtures then tear down based on running() rather than a nonzero port. The command-level help test should also expect "  port_file FILE".

In this unit-test file I'll pin down four things. The full-arguments test sets port_file and reads it back. The no-arguments test leaves portFile empty. The error table gets both the empty-value case and the missing-value case, each naming "port_file". The help test expects "  port_file FILE\n" and "(default: none)". The existing assertions stay as they are, and the longer argument lists get reformatted to fit.